The tray temperature icon scales its text with the icon height. On trays with larger icons, the number and degree sign can then end up wider than the icon, and the degree sign gets cut off at the right edge. The text should still grow with the icon, but only as far as it fits the icon's width. At the small 16-pixel icon it should never drop below its usual size.

Right now trayTemperatureStep sets the Tahoma point size to 8 × height / 16 and draws the degrees and a degree sign at x = 0. It never measures the result. Height scaling alone ignores how wide two digits plus a degree sign become, so at 24 pixels, and probably at a higher device pixel ratio, the degree sign runs past the last column. My plan is to build the text once and compute the height-scaled size. Then I measure the text's advance with QFontMetricsF on the image. If it is wider than iconSize.width(), I shrink the point size by the ratio of width to advance. I only do this when the size is above the 8-point small-icon baseline, and I clamp with std::max so the text never goes below 8 points. That keeps the 16-pixel case exactly as it is.

A linear rescale is approximate, since hinting makes glyph width not quite proportional. So the test checks the outcome rather than the formula. At 24×24 with pixel ratio 2, the text box's right edge must be below 24. The larger-text test's growth bound needs loosening from 1.3 to 1.2 because the text now shrinks when it has to fit. I also need to update the header comment.